The mail queue's claim query exists as two nearly identical copies, one for Postgres and one for SQLite, which differ only by the Postgres clause that skips rows another server has locked. Any edit to the shared part has to be made twice and can silently drift. One query should be shared, with the backend difference kept to that clause, and the code should say why SQLite has none.

Right now `claim` picks between two full SQL strings with `db.isPostgres()`. Both update `mail_queue` to set `claim` and `claimed_until` for up to `?4` queued rows whose `next_try` and `claimed_until` are at or before `?3`, ordered by id. The only difference is that the Postgres text ends the subquery with `FOR UPDATE SKIP LOCKED`, so concurrent servers pass over each other's rows instead of waiting. Because the filter and ordering are spelled out twice, a later change to one copy can easily miss the other. I'll build the common text once, append either " FOR UPDATE SKIP LOCKED)" or ")" depending on the backend, and hand `sql.c_str()` to `db.statement`. I'll also extend the comment: SQLite allows only one writer at a time and has no such clause. The resulting text must match the current strings exactly, including the single space before FOR and the closing parenthesis in both branches.

`sql` is a named local that lives to the end of the function, so the pointer stays valid through `bindAll(...).execute()`. I'll still check that `statement` prepares from the text rather than holding on to it later. Nothing else needs to change. A test should run `claim` on both backends and check that the same queued, due, unclaimed rows come back in id order and that `limit` is honoured. On Postgres, two concurrent claims should never get the same row.